Our text boxes apply their input rules (character filters, length limits, read-only) only to keys typed one at a time. Text can also arrive in other ways: pasted with Ctrl+V or Shift+Insert, pasted from the box's own right-click menu, dropped from elsewhere, or committed by an input method. Tests can't drive any of these today, so nothing shows whether a box accepts text it should refuse. We want the test support to be able to put text into a text box, a multi-line box or an editable combo by each of these routes, the way a user would.

The test support can already type into a control and press a key on it. Both go through QTest::keyClick and then pumpEvents. That only exercises the key path. The line edit is being taught to send pasted, dropped and multi-character text through its filter. Its keyPressEvent catches QKeySequence::Paste, its contextMenuEvent rewires the "&Paste" action, and its dropEvent forces a copy and types the text in. Without a way to reach those paths from a test, that work can't be pinned down. So I want one helper that takes a box, a text and a route, plus a form-and-name overload that goes through controlOf like the others. I'll name the routes in an enum so a test can loop over all of them and report which one failed in readable words.

First I have to find the widget that actually takes the text. For an editable QComboBox that is its lineEdit(). If the combo isn't editable, that is null, and I assert rather than crash. Multi-line boxes are QAbstractScrollAreas, and their context menu and drop events arrive on the viewport, not the frame. So I keep two widgets: the target, which gets focus, keys and input method events, and the page, which gets the menu and drop events. I put the text on the clipboard before every route, even ones that don't read it. That keeps the setup uniform.

The two key routes are just keyClicks. For the menu route I send a QContextMenuEvent to the page and then look up QApplication::activePopupWidget(). This works because the box's handler calls popup() rather than exec(), so it doesn't block. Probably every editor I care about behaves the same, but that needs a look. I find Paste by comparing the text before any tab with "&Paste", since the shortcut may follow a tab. This assumes the tests run untranslated. A missing Paste is acceptable only when the box is a read-only QLineEdit, QPlainTextEdit or QTextEdit; anything else is a failure. Then I close the menu so it doesn't linger into the next test.

For a drop I send a QDragEnterEvent and then a QDropEvent at the page's bottom-right corner. That probably puts the text at the end of existing contents. The drop proposes MoveAction. If the box accepts it, the action must come back as CopyAction, because text the box refuses must stay in the source. That matches the line edit forcing CopyAction. For the input method I send a QInputMethodEvent with only a commit string, which is how a composed word lands all at once. Each route ends with pumpEvents so queued work settles before the test reads the box.

Since ASSERT_NE in a void function only returns from that function, a test that calls this should still check the box's contents afterwards, not rely on the helper alone. I'll make ShiftInsert the default route in the header, because it's the plainest paste. The header also needs the enum, an array of all routes, and the route-naming function.

The tests built on this should pin down, for every route, four things. A filtered box ends up with exactly what typing the same characters key by key would give. A length limit holds. A read-only box is left unchanged. A drop into a box never moves the text out of its source.